The gate sequencer keeps its own copy of the step-timing machinery: a phasor, a phase buffer, a swinger with its swing range, step and cycle counters, and the per-block rate and step-writing logic. Other step-based mod sources probably need the same free-or-synced, swung 16-step clock. Step timing should live in one shared place so these sources stay consistent and the gate sequencer only maps steps to grid cells and levels.

Right now QoGateSeqEngine owns a QoSimdPhasor, a phaseBuffer, a QoSwinger with a swingRange of 0.51 to 1.49, plus curStep, lastPhase, curCell and cycleCount. It defines stepsPerCycle as 16 and has updatePhasorRate and writeSteps to turn phase into step boundaries. All of that is generic clock work mixed in with the sequencer-specific part, which is levelOf and the direction/shape helper that picks a grid cell. Copying this into each step-based source is how drift and subtle swing or sync differences creep in.

I'm moving the timing into a QoStepClock member, included from engine/mod, and keeping only curCell alongside the dirHelper. I'm changing curCell's initial value from 0 to -1 so the first step counts as a change rather than looking already applied. Because stepsPerCycle is public, any external users probably need to read it from the clock instead, and that still needs a look. The .cpp must route prepare, reset, process and syncToHost through the clock. Tests should pin down step timing and swing at free and synced rates, correct phase after syncToHost at a given ppq, cycle wraparound after 16 steps, and that the first block outputs the first cell's level.